The map, undo history, clipboard and event sink currently sit as loose members on Editor, and every command reaches into `ed.map` directly. The goal is to put them behind a single owning document, so that map changes go through one place. This file's side-view entry code still reads `ed.map` and has to follow the rest of the editor onto the document's map.

This file has the helpers that choose what the side view looks at. viewSprite copies a sprite's position into ViewState. viewWall reads a wall and its point2 neighbour. enterSideView checks the hovered sprite and then the hovered wall before it falls back to viewPoint. All of these only read from `ed.map`. Now that the map lives inside `ed.doc`, each of those reads becomes `ed.doc.map()`. The other read-only call sites that are being migrated use that same const accessor, and a read-only view is all this code needs. None of these functions writes to the map, so I do not need a mutable path or an edit wrapper the way the selection code does with changeMarks.

The logic stays exactly the same. The same references are taken, the isSprite and isWall checks run in the same order, and viewPoint remains the fallback. The part outside the lines I touch needs checking too: drawnSegment, viewPoint and the rest of enterSideView may also touch `ed.map` and must be moved over as well. A test that enters the side view on a hovered wall or sprite should still set the same subject kind, subject index and end points as it did before.